In the run comparison figure, each panel's channel name is written turned upright down the left edge. When many channels are compared in a modest image, the panels are shorter than their labels, so names like "Throttle Position Sensor (%)" are cut off and unreadable. Every panel should show its whole label, readable, however short the panel is.

PaintCompare gives each panel a slot of height `each` and insets the plot with fixed margins of t*0.6 on top and t*3.2 on the bottom. It hands panel.label to PaintAxes as the y-axis title, which, going by the symptom, is drawn rotated beside the plot. A rotated label needs roughly the panel's height, and with six channels in 1000 x 700 that height is far shorter than the label. Shrinking the font or wrapping would still fail as panels get shorter. I would rather write the label horizontally above the plot, where the width is ample. So I pass an empty y-axis title to PaintAxes and draw the label in kInk at the plot's left, just below the slot top. I use elidedText to the plot's width so a very long name cannot run past the right edge.

Only the last panel carries the "seconds from the alignment" axis title. That lets the others reclaim bottom space: t*1.9 instead of t*3.2, with the top inset raised to t*1.9 to hold the label. The last panel keeps t*3.2. A test should render six panels to SVG and check that each label appears whole as text. It should also render a PNG and assert that the leftmost 20 pixel columns are light, meaning nothing is drawn upright there.